The ClockDrain test about a failed acknowledgement packs two different clock behaviours into one loop: a clock that surely did not get the acknowledgement, which resends the record, and a clock that may have got it and may have dropped the record. Because both run in one test body, they share fixture state, need manual file cleanup between rounds, and a failure only reports a boolean. I want each behaviour to be its own test with a name that says what it guarantees, so a regression points straight at the case that broke.

Right now RecordWhoseAcknowledgementFailsIsInPollFileOnce loops over surelyNotSent, true then false. Each round removes Data/POLL.txt and Data/DATA1207.log by hand, wraps line.send so that the first ack frame is refused, and sets line.notSent to return the loop flag. It then drains twice when the acknowledgement surely did not go out and once otherwise. Finally it checks that POLL.txt holds the record line exactly once and that the log holds it twice or once. The only thing that tells the two cases apart in a failure is the streamed surelyNotSent value.

The loop is the weak part. The second round wraps line.send again around the wrapper from the first round, so its send path is a chain of two lambdas, and the first one's refuse flag has already been used up. Whatever other state the first round leaves in the fixture, such as view.stop or the replies, also carries into the second round unless I reset it by hand. Separate TEST_F bodies each get a fresh fixture, so the file removals go away and so does the nested wrapper. The two cases also claim different things. In one, the clock keeps the record and sends it again, so posting from both places would post it twice. In the other, the clock may already have let the record go, so POLL.txt must keep it. Those deserve their own names and comments.

The first test, RecordWhoseAcknowledgementIsRefusedIsInPollFileOnceAfterItsResend, keeps the refuse-once wrapper, sets notSent to always true, and polls twice with the same punch. It checks that POLL.txt holds the line once and that the log holds it twice, because every record received is logged. The second test, RecordWhoseAcknowledgementMayHaveLeftStaysInPollFile, only needs a line that rejects every ack frame. It does not need a once-only flag because it drains a single time. It leaves notSent at whatever the fixture sets up, which I should confirm means the acknowledgement may have gone out, since that is the case being pinned. It checks only that POLL.txt holds the record. The log check stays in the first test, where the count is the interesting part.

The edge cases are about what each test pins down. After a resend, the record must not appear twice in POLL.txt even though it arrives twice. When the clock may hold nothing any more, the record must not be missing from POLL.txt. Nothing else in this file needs to change. The test tidy-ups elsewhere that go along with this are independent of these two tests.